The ordering our database-list set uses lets a code of 0 match any code, but that breaks transitive equivalence, which a std::set needs for its lookups and inserts. I want a proper ordering while keeping zero-as-wildcard lookups and the rule that an equivalent entry is never added twice.

Today TZXDbInfoOrder compares the module first. If either database code is 0 it treats the two entries as equal, and if either company code is 0 it does the same for companies. That is what lets databases.find((module, 0, 0)) return a module's first entry. But (3,1,0) counts as equal to (3,0,0), and (3,0,0) as equal to (3,2,0), while (3,1,0) sorts before (3,2,0). Equivalence is not transitive, so the set's find and insert rest on an ordering that is not a strict weak ordering.

I'll make the comparator a plain lexicographic std::tie of module, database and company. The wildcard matching then moves into a FindEntry member. It starts at lower_bound of (module, int32 min, int32 min), walks that module's entries in order, and returns the first one that matches. An AddEntry member refuses an entry when FindEntry already finds a match for it. In LoadDatabaseList, every find and insert switches to these. A test should check transitivity over a mix of zero and nonzero keys, confirm that the existing wildcard results still hold, and confirm that adding an equivalent entry is rejected.